The crash-report and guarded-block test sources don't match what the project's code formatter produces. Running the formatter over them rewrites many lines. That makes later edits noisy and hides real changes in review. The mismatches are the lambdas passed to `runInChild` with a trailing timeout, a short if/else in the stack-overflow test, and the backslash alignment in the `CHILD_CHECK` macro. I'd like these files brought into line with the formatter's output, so that running it again is a no-op. What each test does, including its timeouts and expectations, should not change.

The stack-overflow test picks between `onThread(overflowStack)` and a direct `overflowStack()` call with an if/else spread over four lines. Several tests pass a multi-line lambda to `runInChild` and then close with `}, 30);` or `}, 40);`, which puts the timeout on the same line as the closing brace. In the neighbouring guarded-block test file, the `CHILD_CHECK` macro pads its line-continuation backslashes out to a wide column. None of this is wrong for the compiler. It simply isn't how the formatter lays the code out, so any run of the formatter over these files produces a large, purely cosmetic rewrite.

The cause is that these spots were probably written by hand and never passed through the formatter. I want them to converge, so I'll take the formatter's output as it is rather than argue with it. The config appears to allow a short if/else body on the same line as its condition, so `if (worker) onThread(overflowStack);` and `else overflowStack();` collapse to one line each. When a lambda argument is followed by another argument, the formatter breaks after `runInChild(`, puts the lambda on its own line, and puts the timeout on a separate line after `},`. The macro's backslashes get pulled in to align just past its longest line.

I could also fence these regions with formatter-off markers, or tweak the config so the current hand layout survives. I'd rather not. Markers spread and have to be kept up by hand. Changing the config for a handful of test call sites would shift formatting across the rest of the project, which is a much larger change than it sounds. Accepting the tool's layout keeps later formatter runs stable.

One side effect looks slightly awkward. The lambda bodies keep their existing indentation relative to the statement, while the opening `[&] {` or `[] {` moves one level deeper. This looks a little odd, but it is what the formatter emits here. Hand-adjusting it would only be undone by the next run. I also have to make sure nothing semantic moves. The timeout values stay 30 in most tests and 40 in the loader-lock test. The captures (`[&]`, `[worker]`, `[]`) stay the same. String literals such as `发生位置:0000000000000000\r\n` and `"resumed\n"` must come through byte for byte. Inside the macro, only whitespace before the backslashes changes. The `do { ... } while (0)` shape and the `write` and `_exit(1)` calls stay exactly as they are.

Both test files need this: the crash-report one and the guarded-block one, where the `runInChild` call inside the loop over `cases` has the same trailing-timeout shape. Other sources may be affected too. The simplest check is to run the formatter across the tree and see what else it touches. I won't assume the rest is already clean.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that every existing test passes exactly as before. That includes the stack-overflow test on both the main thread and a worker, the watchdog test ending via `SIGBUS`, and the loader-lock test finishing within its timeout. A second formatter run over these files should report no differences.